The answer trace's hook that runs after each graph's path search has grown into one long function. It checks the node stages, then runs a dynamic program over the answer's prefixes, then explains a missing edge, then looks for the answer among the searched paths, all nested inside one another. It is hard to read, review or extend. This file also keeps its own copy of the isotope spacing constant instead of the shared mass definition that other graph code now uses. I want the hook split by stage and the constant shared, with the reported stage and detail text exactly as they are today.

Today AfterPaths returns early when the trace is done or the graph's shift does not match. Otherwise it builds the pseudo-node marks and the raw, cleaned, formed and kept prefix sets. It then walks an if/else-if chain: the first set that fails _Chain gives NodeNoPeak, NodeCleaned, NodeMerged or NodeLimit, with the missing prefixes as detail. The final else holds everything else, nested two more levels deep. That part collects the graph nodes for each prefix, runs a heaviest-chain dynamic program with gaps of 1 or 2 using _LabelSpells and FindEdge, and then branches. When no chain reaches L, it reports EdgeMissing along with the nearest gap offset. When a chain does reach L, it scans m_vPaths for the answer's path and reports PathNotInK or CandidateCut. At the end, _Set is called if the stage moved forward or the detail is still "no graph".

Nothing here is broken. The trouble is that four concerns share one scope and one pair of out-variables. That makes each stage hard to reason about on its own. I plan to split along the stage boundaries the code already has. A const node-stage function returns true when one of the four prefix sets lost the answer. A graph-stage function runs the dynamic program and hands off to either an edge-detail builder or a path-stage function. AfterPaths keeps only the guard, the dispatch and the final _Set condition, unchanged. The path stage sets m_bPathFound, so it cannot be const, and neither can the graph stage that calls it. The edge detail only reads data, so it can be const and return its string. It takes at and best by reference, and furthest by value, rather than recomputing them.

I also want the four-way else-if turned into a small table of (set, stage) pairs walked in order. It is the same first-failure-wins logic with less repetition, and the order raw, clean, formed, kept must be kept. The sentinel that used to be a local constexpr inside the else branch moves to the anonymous namespace, because both the graph stage and the edge detail now compare against it. The private declarations go in the header with a short comment, and the hooks comment there gets updated. The header also picks up the result record include.

I will drop the local kIsotopeSpacing literal in favour of the shared mass::kIsotopeSpacing, the same way the node-construction file does. I still need to check that the shared value matches the literal used here, so that isotope-related prefix checks do not shift.

There is one edge case in the split. The original set stage on every branch. In the new shape, the node stage writes nothing when it returns false, and the graph stage must then always set both outputs. It does, on both branches of the best[L][0] test. The PathNotInK detail used best[L][0] directly, so I pass that weight in as a parameter. The drift flag gets a consistent camelCase name, and the logic stays the same, including the !(fabs <= tol) form that treats NaN as drift.

For tests, I want cases that pin each stage's exact detail text: a missing raw peak listing the prefix indices, a merged-away node, an edge gap reporting "reached prefix" and the signed offset with its allowed bound, a path outside the searched list with both weights, and a found path reporting its one-based index with either suffix. A shifted graph that does not match m_bFitsShifted should leave the trace untouched. A later graph should only overwrite a lower stage, or replace "no graph".